When a counted lap's backup write cannot be made, for example because the disk is full, it waits in the backup queue. If the race is then stored and its backup closed, every waiting write for that race is thrown away. That includes the lap's row in the passings stream, and that stream outlives the backup. Consumers of the stream count every lap, so they silently lose that lap. A counted lap's passing row should still be written once writing works again. The closed race's own backup rows should still be dropped.

Today `closeBackup` erases every entry in `m_unwritten` whose raceId matches. `backupPass` queues a single closure that calls `RunBackup::backupPass`. For a counted lap that call writes both the backup row and the passings-stream row inside one savepoint. Dropping the closure therefore drops both. The backup row really is of no use once the race is stored. The passing row is not, because the stream goes on without the backup. That is already why `RaceEngine` calls `recordPassing` when `BackupActive` is false.

One option is to leave the race's writes in the queue after close. That would replay `backupPass` against a closed backup and recreate rows that should be gone. Splitting every pass into two writes would break the savepoint pairing that keeps count and passes together. So I let each `Write` carry an optional second closure, `afterClose`. When the race closes, that closure replaces `run` and the entry keeps its place in the queue; entries without one are erased. This keeps the order that `write` depends on. `backupPass` sets `afterClose` to `recordPassing` only when the lap is counted, meaning not ignored and with `lapIndex > 0`. Zero laps and ignored passes are not in the stream and are dropped as before. `write` gets a defaulted third parameter so other callers stay the same.

Related fixes go with this. `RunBackup::backupPass` must roll back when `RELEASE` fails, so a retried write does not find half-written rows. `RaceEngine` should treat a queued stream write as a success when there is no backup. The test blocks inserts with a trigger, queues a counted lap and a zero lap, and closes the race. It then checks that one write is left, and that after the trigger is dropped the next race's write flushes exactly that passing and no backup rows for the closed race.